An encode whose encoder hangs never ends today. If the encoder stops advancing but keeps its process alive, the task sits at the same percentage for ever, and the batch never finishes. That blocks unattended command-line runs. Such an encode should be stopped after a configurable quiet period and reported as failed with a clear reason. The period comes from the encoder-stall-seconds setting, 120 seconds by default, and `--stall-timeout SECONDS` overrides it for one run. Zero means wait for ever. Separately, a successful encode whose progress stopped short of the source duration should carry a warning that is shown and logged.

Right now EncodeRun::Read reads the encoder's output, turns Progress events into m_progress updates, posts progress, and polls TryReap until the process exits. Nothing in that loop notices when the encoder stops working. A wedged encoder leaves the reader waiting indefinitely, and EncodeSucceeded or EncodeFailed is never posted. I want a StallWatch built from m_request.stallTimeout that is fed two signals of life. One is the progress position from each Progress event. The other is the output file's size, read with fs::file_size at most once a second, so I don't stat the file on every pass. I use both because a long seek or a slow muxer can hold the reported time still while the file still grows, or the reverse.

When the watch reports a stall, I set m_stalled and call m_process->Stop(). Stopping closes the pipe, so the loop ends through the normal reap-and-Conclude path and I don't need a second exit route. m_stalled is touched only on the reader thread, so a plain bool is enough. The check is skipped once an exit has been seen or a stall is already flagged. In Conclude, a stall replaces JudgeEncode's verdict with "the encoder stopped responding for N s". A user's own stop takes precedence, so a cancel still reads as a cancel. Zero is meant to wait for ever, and I need to confirm StallWatch handles that. On success, EncodeDone also carries ShortReadWarning(durationMs, timeMs). VideoCompletion then attaches that warning to the outcome and logs it.

Several other places change with this. EncodeRequest gains stallTimeout. VideoWorker reads Setting::EncoderStallSeconds. The CLI parses --stall-timeout in the range 0 to 86400 and overrides the setting. Tests should use a controlled clock to pin down StallWatch: advancing position resets the timer, growing size resets it, neither changing past the timeout reports stalled, and zero never stalls. They should also check that a stalled run posts EncodeFailed with that message.